Output pins can only be created without a starting level, so the active-low multiplexer enable lines can be driven low for a moment while they become outputs, briefly enabling the multiplexers. I want to create an output pin already at high or low, with no glitch through the other level. A SecureMode read should also open the value file only once.

Today, `getValue` and `getNumericValue` call `isReady()` in SecureMode and then read the value path again through `readSysfsToken` or `readSysfsInteger`. The readiness check probably opens the value file itself to prove the pin is exported, so each read opens it twice. I'll open the value file once as a `SysfsReader` and pass it to a private `isReadyWithValueFile`. That function sets `exportError` from whether the file opened, then checks the direction. The public `isReady` stays as it is. In the header a forward declaration of `SysfsReader` is enough, since the private method only takes a reference.

For the starting level, I add a `BlackGPIO(pin, digitalValue, mode)` constructor that forwards to a new `BlackCoreGPIO` constructor. That constructor writes "high" or "low" as the direction, which the kernel applies without passing through the other level. The kernel then shows "out", but the sandbox's plain file keeps the written word. So `isDirectionSet` must accept "high" and "low" as output, including for pins used both ways. Zephyrix should build both enable lines with `high`.

Tests should pin down several things. The direction file holds the level word, with no direction error. `getDirection` reports output and the pin is ready. The read-back value matches the level, and `setValue` to the other level still works. An inotify-based count should also show exactly one open, read and close of the value file and of the direction file per SecureMode read.